There are two separate UTF-8 decoders: one for converting text and one for reading escaped strings. They treat malformed input differently, and keeping them in step is error-prone. I want one shared, public routine for decoding a single sequence. Text conversion should turn every malformed byte into its own U+FFFD.

Right now the text-conversion file has a private DecodeUtf8 that always advances `i`. On bad input it returns U+FFFD, and by then it has already consumed the lead byte and any continuation bytes it accepted. A truncated or overlong sequence, or an encoded surrogate, therefore collapses into a single replacement. The escaping code has its own DecodeUtf8 that returns nullopt and leaves `i` alone on failure. The range and surrogate checks are the same in both, but their failure paths differ. I will keep the optional-returning form, which never moves `i` on failure, and declare it in the header next to ToUtf8 and FromUtf8. The header then needs <optional> and <cstddef>. The escaping decoder calls the shared routine, and I still need to confirm that file includes this header.

FromUtf8 then has to advance past a bad byte itself. Stepping one byte and emitting U+FFFD means each malformed byte stands for itself. A truncated three-byte sequence at the end now gives one replacement per byte, and a stray continuation byte gives one too. The bounds check `i + extra >= s.size()` rejects a sequence that runs past the end without reading beyond it. Tests should cover a truncated sequence at the end, an encoded surrogate, an overlong form, and a code point above U+10FFFF. They should also confirm that `i` is unchanged after a failure and that escaped-string decoding behaves as before.